Several test files each carry their own copy of the same popen-based helper for running a command and capturing its exit code and merged output. The copies drift apart and repeat code. Tests should run commands through one shared helper that behaves the same everywhere.

This test file defines its own ShellRun struct, with Code (set to -1 when the command ends by a signal) and Out. Shell appends " 2>&1", reads the pipe in 512-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. The CLI tests repeat this pattern at least twice, once in RunTool and once inline in the damaged-texture test. I am moving it into tests/support/run_command.h as test::RunCommand, which returns test::CommandRun.

Here I keep the ShellRun name as an alias and reduce Shell to a one-line forward, so no call site in the file has to change. That only works if CommandRun uses the same member names, Code and Out. The shared helper also has to keep the stderr merge, the -1 for a signal death, and an unchanged result when popen fails, or assertions that look at Out will start to behave differently. Once this is done, the now-unused includes for array and the wait macros probably need a look. The existing Code and Out checks shown pin down only part of this behaviour, not the signal death or the popen failure.